The tight-bolt design screen reaches the group-analysis screen and the navigation, report and exit helpers through a global screens registry. Screens should be independent of that registry, with their dependencies passed in. Then the app shell decides how screens are shown, and a screen can be built and tested on its own.

Right now Formjin2 calls screens::formjin1() inside Textxy_Change, Textqd_LostFocus, facePressure, Command3_Click and Command4_Click. It uses screens::show and hide to go back, screens::endProgram to quit, and saveReport to write the report. All of this ties the screen to app-level globals. I'll have the constructor take a Formjin1 reference, explicit, and store it as a member, so every read of Textfo, Textz, Textzhuanju, the residual-preload field and the checkboxes goes through that reference. The Command4_Click write-back of the larger residual preload goes through it too, and the header comment should say so. Navigation, report and exit become the signals moveRequested with design::keys::kFormjin1, reportRequested and endRequested. Formjin1 gets the same treatment. The Screen base now comes from kit/screen.h.

Whatever builds the screens must now construct Formjin1 first and pass it in. It also has to connect these signals, and I still need to check that wiring. A reference is fine because both screens live for the whole program. A test should build both screens, set values on Formjin1, and check Textxy_Change and the bearing-stress paths. It should also check that the residual field on Formjin1 gets updated and that Command1_Click emits the kFormjin1 key.